The bar can now run on a Wayland compositor that has no Xwayland, but its menu and dialog helper always forces Qt's X11 platform. In such a session the helper has no X display, so right-click menus and dialogs never appear. The helper should fall back to Wayland windows when no X11 display exists, and keep using X11 wherever one does.

Today the helper's main sets QT_QPA_PLATFORM to xcb whenever the variable is empty or names wayland. The goal is that dialogs belong to the bar's X window and open at its pointer. That only works when DISPLAY is set. The bar itself now picks between a layer-shell Wayland host and the X11 host. On the Wayland host it hands the helper only a window rect with no X window id. So a Wayland session without Xwayland is now a real case, and forcing xcb there leaves the helper unable to open any window.

I will check DISPLAY first. If it is set, I keep the xcb override exactly as it works now. If it is not set and WAYLAND_DISPLAY is, an empty platform becomes wayland, and an explicit wayland choice is left alone. Those windows are placed by the compositor, not at the pointer, which I accept and note in the comment. With neither variable set, an empty platform still becomes xcb, as before. A caller's choice of a platform without a display, such as offscreen, is kept in every case. The tests should pin down this table: DISPLAY set or not, WAYLAND_DISPLAY set or not, and QT_QPA_PLATFORM empty, wayland, or some other value.